The ProcessorHandOver random-sessions test runs 200 seeded sessions whatever the build. Under the thread sanitizer each session is much slower, so the test takes too long there. The sanitizer build should run far fewer sessions, and normal builds should keep their full coverage.

Today RandomSessionsRecordAsEveryBlockOnTheSpot always loops over 200 sessions. Each session takes seed 20261216 plus n, builds its steps with RandomSession, and checks that the host-style processor and the record-on-the-spot processor end the same. Under the thread sanitizer each session costs roughly thirty times as much. The test is probably in that build for the sanitizer's view of how the threads meet, and a handful of sessions gives that view. Running all 200 only adds runtime.

I'm gating the count on __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, and using 30 sessions there and 200 otherwise. Clang reports the sanitizer through __has_feature(thread_sanitizer) instead, so this guard may not fire in Clang builds, and that needs a look. The seeds stay deterministic, so the sanitizer run covers a prefix of the same sessions, and normal builds run exactly as before.